When a QUIC stream's peer stops reading and the flow-control window closes, a writer keeps queueing data until the whole unacknowledged backlog is reached. That leaves megabytes sitting unsent in the stream. When packets are finally built, they are built from bytes written long ago and no longer cached. The writer should instead be held back early by a small amount of still-unsent data.

Right now `QuicStream::write_all` waits on `core->wait_change()` only once `unacked` reaches `kStreamSendBacklog`, which is 8 MiB. It sizes each write against that same limit. Unacked counts everything written and not yet acknowledged, so with a closed window all of it piles up as unsent data in the engine's stream buffer. I want a second, smaller bound on bytes not yet packed into a packet. The writer blocks when either bound is hit, and each chunk is the minimum of the data left and both headrooms. That needs a new 1 MiB constant next to `kStreamSendBacklog`. It also needs `StreamStatus` to expose `unsent`, filled from the send buffer's `unsent_bytes()` in `QuicEngine::status`. I am keeping the existing acknowledgement bound and adding this one beside it, not replacing it.

The test to extend is `SendBacklogHoldsTheWriterUntilThePeerReads`. At the moment the writer is held, I take a snapshot of the stream status through `e.conn.core()->engine().status(...)`. That call reaches into the connection core, so the test has to include its header. The snapshot should show unsent as greater than zero and at most the unsent limit. It should also show unacked strictly below the full send backlog, which proves the smaller bound is what held the writer.